The action-bar accessibility code also builds the accessible interface for the checklist's caption panels, which ties it to the checklist panel module for no reason of its own. It should deal only with action-bar rows and toolbar buttons. Caption panels must still be announced to screen readers as static text named by their caption, without the hotkey marker.

Today the accessibility `Factory` first tries `QAction` rows that belong to an action-bar path, then `QToolButton`s on a `TActionToolBar` that have a default action. As a last step it matches `TCaptionPanel` and returns `TCaptionPanelAccessible`. That class reports the `StaticText` role. When the widget has no explicit `accessibleName`, it names itself with `StripHotKey` applied to `Caption()`. Supporting that last case is the only reason this file includes `mainwindow/ChecklistPanel.h`. I can't replace the include with a forward declaration, because `qobject_cast` needs the complete Q_OBJECT type. So the caption-panel handling has to move out of this file, not just be trimmed.

I'll drop the class, the factory branch and the include. The unmatched path still returns nullptr, so Qt falls back to its default interface here. The caption-panel behaviour probably needs a new home owned by the panel's module, and whatever factory serves it must be installed there. I still need to check where that happens. It must keep three things: the static-text role, the stripped caption as the name, and an explicit `accessibleName` taking precedence.

Tests should pin this down. A panel captioned with a hotkey marker reports the name without it and the StaticText role. An explicit name overrides the caption. Action-bar rows and buttons keep their current interfaces.